The .map stream encoder and the sprite index stream encoder each carry their own copy of the same run-length coding loop, with its own run cap of 255. We want one shared implementation, so the two formats cannot drift apart and a fix only has to be made once.

Today EncodeMapStream writes the escape and a placeholder u32 for the total length. It then scans the data: it counts equal bytes up to 255, and it emits (escape, count, value) whenever the byte equals the escape or the run reaches kShortestRun, which is 4 here. Otherwise it emits the byte as it is. EncodeIndexStream in the sprite code has the identical loop, with a threshold of 3. The only real difference between the two is that threshold. So I am moving the loop into ByteWriter as a method that takes the data, the escape and the shortest run, and deleting both local kMaxRun constants.

The header write and the patchU32 of the length stay in EncodeMapStream, and so does the 4 GiB check. Output has to be byte-identical. Tests should pin this down for both thresholds, covering runs of exactly 255 and 256, lone escape bytes, runs just below the threshold, and empty input.